The door reads its own FidoNet net and node numbers from configuration items 7 and 8 as signed 16-bit values. FidoNet net and node numbers are unsigned, 0 to 65535. A net or node above 32767 does not come through correctly, and a negative or too-large value is accepted without complaint. Either way the survey netmail can carry a wrong origin address. The door should accept the full 0–65535 range and write it into the message header unchanged. Any other value should stop start-up with a clear message on the local screen and in the sysop log.

Today `ReadAppSettings` passes items 7 and 8 through `WholeItem`, which rounds the value and casts it to `int16_t`. `NetmailHeader` takes `int16_t` net and node and turns them back into words with `Word`. For a net of 40000, the cast from a double above 32767 to `int16_t` is not a value the header can rely on. A negative number or one past 65535 goes straight in as well. The fault is the signed type plus the lack of a range check. I will leave the zone alone and keep it on `WholeItem`.

I want a dedicated reader for these two items. It rounds with `std::round`, accepts only 0 to 65535, and returns `uint16_t`. I write the test as `!(rounded >= 0 && rounded <= 65535)` so a NaN is rejected too. Clamping or wrapping a bad value would quietly give mail a wrong origin, so the door should stop instead. The error text names the file, the item number and its meaning, and the value as written, using `NumberText` and `TrimBlanks` from door_helpers.h.

The stop path already exists inside `ConfigurationTooShort`. That path logs "Start-up failed: ", sets light red, writes to window 1 and calls `EndProgram(0)`. I will pull it out into one helper that takes the message without a line ending. The helper adds "\r\n" for the screen and logs the bare text, so the `substr` trimming goes away. `ConfigurationTooShort` then becomes a thin wrapper around it.

Beyond this file, `NetmailHeader` must take `uint16_t` net and node and put them into bytes 168 and 172 directly, without `Word`. `appSettings.ownNet` and `ownNode` probably need to become `uint16_t` in their header, and every caller of `NetmailHeader` needs a look. Tests should pin down the following:
- 0, 32768 and 65535 are accepted and land exactly in header words 168 and 172.
- 65535.4 rounds to 65535 and is accepted.
- 65535.6, 65536, -1 and NaN each stop start-up with a message naming item 7 or 8.
- The message and the sysop log entry keep the same wording as the short-file error.